The benchmark times opening the invoice list on 1,000,000 invoices only once, so that figure swings from run to run and mostly captures a cold first opening. The 100k figure already keeps the best of several rounds, but with its own hand-rolled loop. Both sizes should be measured the same way, as the best of repeated openings, so the numbers are steadier and comparable.

Right now openList builds one clsControllerFactuur, times a single StartFacturen call with a QElapsedTimer and returns the elapsed milliseconds. The 100k measurement in main wraps it in its own loop of three rounds and keeps the minimum. The 1M measurement calls it once, so its number is whatever a single cold opening costs. A single cold opening is noisy, and it is not what a user sees the second time they open the list. The second opening reuses memory that the first one freed when its controller was destroyed.

I'm moving the best-of logic into openList itself, which now takes a round count. Each round builds a fresh controller and times only StartFacturen. The controller is torn down at the end of each iteration, outside the timed region, so closing is not counted. The -1 sentinel stays as the "no result yet" marker. With rounds at zero it would come back as -1, but both callers pass a positive count. There is a generic bestOf already used for bareRead. I'm not reusing it here because the timing has to sit inside the construction, not around it. The 100k case keeps three rounds. The 1M case gets two, because each opening at that size is expensive and two are enough to catch a warm reopening. The BENCH output lines are unchanged.